When a single frame comes in black, from a glitch or dropped frame, the background model with light-following treats it as a scene-wide light change and loses what it has learnt. Afterwards, normal frames show as foreground everywhere. A one-frame glitch should show as foreground and leave the learnt background intact.

Today `prepare` computes a per-channel gain as frameMean over backgroundMean, with no bounds, and with `followLight` multiplies the background by it. A black frame gives a gain of zero, so the background itself goes black. The glitch frame then differs from nothing and reads as background. On the next real frame the background mean is zero, so the gain falls back to 1.0 and the background stays black. Everything becomes foreground until the slow learning rebuilds it. I bound the gain to a range around 1, at most doubling or halving per frame. A genuine light change still gets followed over a few frames, while one dark frame only halves the background. That halving is undone by the next frame's gain. Ignoring dark frames outright would need a threshold on the mean and would miss a dimming that is merely strong, so a clamp is simpler.

While I'm in there, I rewrite the foreground and learn masks with in-place bitwise operations into member buffers instead of temporaries. I need to check that `learn_` is rebuilt each frame before I reuse it as scratch. The scene quality floors probably deserve a look too. The test should pin down that after a light-change sequence, a black frame gives a foreground share of 1.0 over a background patch. Restoring the previous image should then give 0.0 again.